When the device reads back the last block of its memory, it clips the reply because the block runs past the end of memory. That reply is shorter than the full packet, and today any short reply ends the update with a short-reply failure. So a verify that should pass fails on a device that behaves correctly. A read reply that still carries every data byte its count announces should be accepted and compared as usual. A reply that really is cut off, either outside verification or before its announced data ends, must still fail the run.

Right now SendOne treats every ExchangeResult::Short the same way. It calls Fail with Failure::ShortReply and stops. That made sense when a short reply always meant the buffer might still hold an earlier reply. But for verify stages the device legitimately clips a block that runs past the end of its memory. The count byte at kLengthByte then says how much data follows from kDataByte. Compare only checks that the count isn't above the requested block size. It has no idea how many bytes actually arrived, so it can't tell a clipped-but-whole reply from a truncated one.

My plan is to keep the reply length from the last exchange in a member, received_, alongside the reply_ buffer. In SendOne I record it after every exchange. For a verify stage, I accept a Short result when at least kDataByte bytes came back, because then the header including the count is present. Every other short reply still fails as before. Compare then does the real check once the count is known. If kDataByte plus the count exceeds received_, it fails with ShortReply. That ordering follows the code's own split. SendOne can't know the count's meaning per stage, but Compare already reads the count and knows the requested size.

Edge cases: a reply shorter than kDataByte in a verify stage still fails in SendOne, so Compare never reads a count from stale bytes. A count of zero with exactly kDataByte bytes passes the length check. The CountTooLarge check stays first. The comment on SendOne needs updating to describe the one allowed short reply. Tests against the emulated device should cover three things: a clipped final read block verifying successfully, a short reply whose count overstates the data failing with ShortReply, and short replies in non-verify stages still failing.